The settings menu in the main window offers 命稿设置, 排盘设置 and 界面风格, but there is no way to change the interface text itself. Users want a fourth entry, "界面文字", after 界面风格, so the interface wording can be adjusted from the same menu.

The test MenusCarryTheirCaptionsInOrder checks the captions of every top-level menu in MainWindow by position. For the third menu, index 2, it expects exactly 命稿设置, 排盘设置 and 界面风格 in that order. The first of those is a submenu, and the test checks its children as 默认, 字体设置 and 背景色设置. I am adding 界面文字 as the last item of that third menu. The main window code has to build and append the action, probably next to where 界面风格 is created, and the expected list in this test has to grow to four entries to match.

Placing the item at the end keeps indexes 0–2 stable. So the submenu check through actions()[0] and the other menus' expectations stay valid without edits. The test should pin down that the new caption exists and that it comes last. What the action does when triggered probably needs its own test.